The record editor window can't read a record aloud or open it in the word processor. It also can't attach a ZIP archive to a record or export that archive again. These are features people expect from the record form. Listen and Print-with-Word should work from the record window. A new record should prompt for a zip file when the zip button is shown. Reading should stop when the window deactivates or unloads.

The record form header already overrides Undo and Redo and keeps raw pointers like m_colouring and m_undo. It has nothing for speech or zip attachments, so the inherited Listen and PrintWithWord hooks have no record-specific behaviour. Form_Deactivate calls StopSpeaking directly. I would rather not grow this already large form, so I'm putting the behaviour into two helpers. RecordSpeech is parented to the form like the other QObject-style helpers. RecordZip is a plain object, so it is owned through std::unique_ptr. That needs memory included and forward declarations here. The destructor is already defaulted in the .cpp, where the full type is known.

The form then only forwards calls. The constructor creates both helpers and wires CmdZip to export. Deactivate and Unload stop speech. NewRecord asks for a zip file only when CmdZip is visible. Tests should check that speech stops on deactivate and on unload. They should also check that NewRecord does not prompt while the zip button is hidden.